Reading a PGM input is one tangled step. The reader parses the image, feeds the scaler, and the scaler itself picks the glyphs. Deciding what kind an input is also lives inside the packing reader. So the scaled grey samples can't be had without choosing glyphs, and the content sniffing can't be reused. I want these as separate stages: PGM parsing gives headers and rows, scaling gives a grid of grey samples, and glyph choice happens where frames are packed. Frames, error messages naming the image, and which reader each input gets should stay as they are.

Today `start_reading` sniffs the input itself. It first checks whether the first `OUTPUT_FRAME_BYTES` look like a whole frame of glyphreeler output: every cell at or above `NO_DATA_GLYPH` and `OUTPUT_LINE_END` at the line ends. If so, neither the PGM check nor the media signature check may win. Otherwise `starts_like_pgm` picks the PGM reader and `starts_like_media` picks media. Failing both, a NUL byte within `TEXT_SNIFF_BYTES` means media, and no NUL means text art. For PGM, `next_frame` hands the whole `picture_options` and the frame to `next_pgm_frame` in the PGM file. That function reads samples into the scaler, and `scaler_finish` ends by calling `choose_glyphs` with the stream's glyph memory.

That is the coupling I want gone. The scaler header and both scaler builds include the glyph-choice header only to finish a frame, so neither the scaled grid nor the PGM reader is usable on its own. I'll make `scaler_finish` return a `sample_grid` instead. The PGM file will only expose reading the next image's header and reading one row into a buffer. The per-image loop comes here, next to the other frame producers, and calls `choose_glyphs` with `reader.options.invert` and `pgm.glyphs`. Only `invert` is passed now, not the whole options. The sniffing moves behind `kind_of_input`, and `starts_like_media` is passed in rather than called directly. That probably keeps the detector free of whatever the media side drags in, though I'll check how that header is built. The type and enum renames (`frame_reader`, `input_kind`) follow, and the pack driver's progress-meter check uses the new enum.

I could leave `next_pgm_frame` in the PGM file and just call `choose_glyphs` there. But that keeps the PGM reader tied to glyphs, which is the dependency I'm removing. A callback from the scaler would work too, but a returned grid is simpler. The only constraint is that the grid points into the scaler and lasts only until the next image starts, so glyphs must be chosen right away. They are.

Error paths need care. If `next_pgm_image` returns 0, input is over and I return 0. A negative return leaves `problem` set. On a positive return, `scaler_start` may still report a problem. The row loop stops on the first problem: "image data cut short" when `read_pgm_row` fails, or "cannot be scaled" when `scaler_take_row` refuses. Any problem becomes "image N: …" using `pgm.reader.images`, with line and column 0. I need to confirm `next_pgm_image` increments that count before reporting, or the numbering shifts by one.

The header width and height are now `std::uint32_t`. They are bounded by `PGM_MAX_SIDE` before the narrowing cast, so the row loop's `std::uint32_t y` can't wrap. I still need to check that `PGM_MAX_SIDE` keeps the old 1 << 20 bound that protects the averaging sums.

Tests should pin the sniffing outcomes unchanged. Output whose first cells spell "P5" or a media signature stays text, a NUL early means media, and a stray control byte without NUL stays text. For PGM, a multi-image stream should give the same frames as before for one- and two-byte samples, and report truncation as "image 2: image data cut short" on the second image. Clean end of input should return 0 with no error.